With "move to Trash" turned on, a cleanup that includes the Trash item is recorded as if everything had only been moved to the Trash. Emptying the Trash frees disk space for good, but today none of it counts toward the "freed so far" total. The history should record how much of each cleanup came from emptying the Trash and count that as freed. It has to survive a restart, read histories written by earlier versions as "nothing emptied", and drop entries whose figure cannot be true instead of trusting them.

A history entry now carries a date, a byte count, an item count and a `movedToTrash` bool. `freedSoFar()` adds up only the entries where that bool is false. So with the Trash setting on, a whole cleanup lands on the "moved" side, including what the Trash item emptied for good. The bool has no way to say that part of an entry's bytes really left the disk. That is the cause: one flag per entry cannot describe a mixed cleanup.

I'll give the entry a second figure, `emptiedTrashBytes`, beside `bytes`. I'll also replace the bool with the `Disposal` enum the deleter already takes (`Disposal::toTrash` / `Disposal::permanently`), so the summary and the history speak the same terms as the removal code. I could instead split a mixed cleanup into two entries, one permanent and one moved. That would change the count of cleanups the user sees, and the two parts would drift apart when one entry is removed. One entry with a sub-figure keeps a cleanup as one row. The emptied bytes are part of `bytes`, not added on top. Then `freedSoFar()` takes all of `bytes` for a permanent entry and only `emptiedTrashBytes` for a moved one. With entries of 1, 2, 3 and 5 GB, where the 3 GB permanent one emptied 1 GB and the 5 GB moved one emptied 2 GB, the total becomes 6 GB. The saturating sum has to stay, so ten thousand petabyte entries still hold at the largest `qint64`.

On disk I keep the `movedToTrash` key as a JSON bool and add `emptiedTrashBytes` as an integer beside it. That way an earlier version can still read the file, and the stored form stays what existing tests check: `id`, `date` as seconds since 1 January 2001, `bytes`, and the sorted key list, now with the new key in it. When reading, a missing key means 0. A value is accepted only if it is a number from 0 up to the entry's `bytes`. So with `bytes` 1000, 400 and 1000 are kept, and 1001, -1 and the string "400" make the whole entry drop out, as other impossible figures already do. I'd rather lose one row than let a bad figure raise the freed total.

Every place that builds a `HistoryEntry` by aggregate initialisation with a trailing `false` now passes `Disposal::permanently`. Those places include the overflow test, the two-models tests and the two-processes test. The cleanup flow has to compute what the Trash item freed, including when the Trash was emptied only in part and measured again afterwards. It must store that in the entry and the summary, and count only the rest as moved. The summary's own `movedToTrash` becomes `disposal` as well. Those parts live in other files, and their handling of partial emptying still needs a careful look.

In this file the round-trip test should set `Disposal::toTrash` with an emptied figure of 1'000'000'000. It should check that the raw JSON has both keys with the right values, and that a fresh model reads back `disposal` and `emptiedTrashBytes` unchanged. A new table-driven test writes one moved entry of 1000 bytes by hand for each case: key absent, 400, 1000, 1001, -1 and the quoted "400". For each case it asserts whether the entry is kept and what `freedSoFar()` reports. That pins both the bound, where equal passes and one more fails, and the fallback for older files.

Each case gets its own settings folder, as the existing multi-case tests do, so one case's stored history cannot leak into the next. A `SCOPED_TRACE` names the case, so a failure says which value broke.